UI tests can check a control's text, columns and visibility, but not how it looks: its colours. Tests need a way to say how much of a control, or of one region of it, shows a given colour as the user sees it, including its panel's background showing through.

Today the test helper header gives Find, ColumnsInView and ShownText, which read a control's state but never its rendered pixels. Properties such as a palette or stylesheet can claim one colour while the screen shows another, so I want a helper that measures a picture. Grabbing the control itself would miss whatever shows through it from its parent. So I grab from the control's window, over the control's rectangle mapped into window coordinates, and count pixels whose rgb() equals the wanted colour's rgb(). Alpha is therefore ignored and the match is exact, with no tolerance.

The result is a share from 0 to 1, not a yes or no, so tests can assert "mostly red" and survive borders and antialiasing. An optional area narrows the check to part of the control. A null area means the whole control. An empty picture returns 0 instead of dividing by zero. The header needs QColor and QRect. The source needs QImage. A test should pin down a plainly coloured control giving a share near 1, and a region outside the coloured part giving near 0.